Our sends already go out as segmented UDP messages, but the receive side still takes one datagram per buffer. The kernel can coalesce a peer's datagrams into a single large buffer and state the segment size, and we neither ask for this nor can read it. Each datagram therefore costs its own receive, which limits throughput on busy links. The receive path should be able to take coalesced buffers and split each one back into every original datagram, in order and intact. On kernels without this feature, receiving should go on working one datagram at a time.

Right now `ReceiveBatchIo::receive` sets up each `mmsghdr` with a name buffer and a single iovec, and nothing else. `received(i)` returns a `Received` holding only the length, clamped to the slot's iov length, and the source address. There is no control buffer, so even with `UDP_GRO` switched on the kernel would have nowhere to put the segment size. A coalesced buffer would then look like one oversized datagram and the receive loop would treat it as a single packet. That is the gap. The send side already has `Segmentation::On` and `kMaxSegments`, but nothing on receive undoes the coalescing.

My plan has four parts. First, give each batch slot a small aligned control area sized `CMSG_SPACE(sizeof(int))`. Second, zero it and point `msg_control`/`msg_controllen` at it on every receive. Third, in `received` walk the cmsgs looking for `SOL_UDP`/`UDP_GRO` and report the value as a new `Received::segment` field, with 0 meaning a single datagram. Fourth, add `enable_receive_offload(fd)` as a setsockopt that reports whether the kernel accepted it. I could instead split the buffer inside `received`, but that would change the one-index-one-datagram contract that callers rely on. It is simpler to report the segment size and offer a small `for_each_segment(len, segment, f)` helper that yields (offset, length) pieces. Buffers also need room for `kMaxCoalescedBytes` (65,535), or data past the end is lost. The receive buffer will need a coalesced slot size for this, which I still need to look at where slots are handed out.

There are edge cases. Resetting the control buffer matters: a stale cmsg from the previous batch must not mark a later whole datagram as segmented, so I fill the bytes with zero and restore `msg_controllen` each time. In `received` I cap `msg_controllen` at the buffer size before walking, because the macros trust it. I skip cmsgs that are too short, have another level or type, or carry a segment of zero or less. In `for_each_segment`, a segment of 0, or one at least as long as the buffer, yields a single piece with offset 0. That includes an empty datagram, which still yields one piece of length 0. Otherwise the buffer is cut into pieces of `segment` bytes, and the last one is shorter when the length is not a multiple.

The test for `for_each_segment` should be table-driven. It needs to cover a plain datagram, an empty one, a segment equal to the length, a segment longer than the length, exact multiples, a shorter tail, and a tail of one byte.

For `ReceiveBatchIo` I want a fake recv function that writes a sockaddr_in and, optionally, a `UDP_GRO` cmsg. Through it I can check four things: 5000 bytes with 1200 reports 1200; a following receive with no cmsg reports 0, which proves nothing carries over; a zero size reports 0; and a cmsg retyped to `UDP_SEGMENT` is ignored. The fake also checks that the control length on offer has room for the int.

Finally, there should be a loopback test. It enables offload on a sink socket, sends four 1,200-byte packets and one 700-byte packet through `BatchIo::send_ipv4` with segmentation, and reads until all five datagrams are back. It expects one buffer, the source address matching, and each datagram byte-identical. It skips when either offload is refused, so kernels without GRO or GSO do not fail it. Higher up, the transport probably needs to enable offload and cut buffers in its receive loop. An end-to-end stream test should then confirm that a large payload still arrives complete and uncorrupted.